The test that feeds the device finder one bad topology file after another has grown into a long table where each case spends four or five wrapped lines on a label, the full error name with its prefix and a split-up message. New cases are tedious to add and easy to get wrong. A few cases also overlap, such as an empty file next to a blank one. I want the same refusals covered in a form that reads one case per line, with the overlaps dropped. Each refusal should also confirm that the finder then hands out no record.

Each case in the test today carries a label for SCOPED_TRACE, the path, the whole name such as "LUDREL_ERROR_FORMAT", and the message that follows the path. The loop points the fixture at the path and checks four things: getAllUSBDevices returns false, the error name and message match, and portAnswers("h", 1) says "free, -1". Most cases differ only in the JSON text, but each one still wraps across several lines of escaped quotes. That makes the table hard to scan and hard to extend.

Most of these cases are a short JSON text and one line of message, so I put them in a raw string with one refusal per line: the whole file's text, " -> ", the error name without the "LUDREL_ERROR_" prefix, then the message starting at its first colon. In a raw string the quotes need no escaping, and the "\u0000" stays literal, so the JSON parser still sees the escape and the expected message still shows it. Each line is a whole file, not an entry passed through devices(). That lets the top-level cases ("[]", "{}") sit in the same table, and it lets the table carry a topology with other top-level members, such as one asking getAllUSBDevices to fail. I add that case as an IO refusal with its own message, since the fixture is where such a failure belongs now that the example test stops running the failing enumeration. The too-deep case becomes a literal run of brackets inside the devices list.

Some cases don't fit a line of text: the missing file, the directory, the path below a plain file, the file over the size limit, the whitespace-only file, the raw NUL byte, the invalid UTF-8, the line and column syntax error, the 100000-object file, and the unsigned long bound that depends on ULONG_MAX. These stay as a vector of (path, short error name, message) tuples, and the parsed lines are appended to it. I considered a second, separate loop, but one list and one loop keep the five checks in one place. The label goes away, so SCOPED_TRACE shows the message. Two cases share "no such topology file", but the failing path still shows in the message assertion.

Parsing has to skip the blank first line of the raw string, so any line without " -> " is passed over. The colon is searched from just after the arrow, so the name is what lies between them and the message keeps its leading ": " to join onto the path. For a line without the arrow that position is computed but never used, because the line is skipped first.

I drop a few overlapping cases. The zero-byte file goes because the whitespace-only file expects the same "file is empty" message. The truncated object goes because it is another syntax error with a line and column, which the multi-line not-JSON case already pins. The remaining cases keep exactly the messages they expect today.

I also strengthen the per-case checks. I name the USBDeviceFinder so that after the refused getAllUSBDevices I can call Next and require false. This pins that a refused file never yields a half-read record. Port queries still answer "free, -1". The other test files are being trimmed the same way at the same time, so this fits the wider cleanup, and only the new includes (sstream, tuple, vector) are needed here.